Bulk appends to a DBF table are slow when the caller locks the table with deferred flushing. Each inserted row still asks the operating system for the table's size and the memo file's size. It also seeks back to the header to rewrite the record count, which defeats the write buffer that deferred mode is meant to use. I want a series of deferred inserts to stream records out without these per-row header writes and size queries. The header count must still be correct on disk once the file is closed or explicitly synced, and a failed insert must still leave both files as they were.

Today InsertRow reads m_stream.GetSize() and m_memo.Size() at the start of every insert so its undo lambda can truncate back on failure. After writing the record it seeks to offset 4, writes the four count bytes, and flushes unless ZDB_LOCK_DEFERFLUSH is set. Even in deferred mode, that seek back to the header on every row interleaves a small header write with the record writes. The two size queries also go to the file each time, and ZdbDBFMemo::Size is a plain m_stream.GetSize().

I plan to keep a table size in the table object, m_tableSize, which Lock seeds from the size it already reads. InsertRow then grows it to at least the end of the new record, RecordPosition(count) plus recordLength. Undo restores it together with the stream size. For the count, I set m_header.recordCount before writing. In deferred mode I only mark the count as pending. Otherwise I write it through a small WriteRecordCount helper and flush, now checking Flush's result too. If that fails, I put recordCount back to count - 1 before undoing. FileClose writes a pending count before its flush, and SyncFiles does too, so an explicit sync still leaves a consistent header. FileClose clears the pending flag in every case. Writing the count only at close or sync keeps invariant 1: the count is written after the record data, just later.

The memo side gets the same treatment. Size() caches the stream size and marks it known only when GetSize reports no error. Write extends the cached size past the data it wrote. Open, Truncate, a failed SetStreamSize and a failed write all drop the cache, so the next call asks the file again. This only holds because read-write opens deny other writers, and I will note that at Size().

Tests should cover several cases. A series of deferred inserts followed by close must reread with the right count. The same holds for deferred inserts followed by SyncFiles without a close. A non-deferred insert must still update the header immediately. A failed insert, in either the record or the memo, must truncate both files back and leave recordCount and the cached sizes consistent for the next insert. One more case still needs a look: how a stale m_tableSize behaves if inserts happen without a Lock call first.